Recording an animation from a plot's context menu has no frame limit, while the command line refuses anything over 20000 frames. A slow speed and step time can therefore start a recording of tens of thousands of frames that runs for a very long time. The menu should follow the same limit, counting the frames of every run the plot shows. When a recording would go over it, the user should get a warning box before anything is drawn. The box names the file, the frame count and the limit, and says to move the speed bar right or draw fewer runs.

Today RecordAnimation in the view checks only that no run is going on and that there are runs. It then counts the frames with RunRecorder::FrameCount over PlotRuns::PlannedTime at recording::kDefaultFps and opens a CProgressDialog whose total is that count, clamped with std::min to INT_MAX. Nothing stops a huge count. The clamp exists only because the count can be that large. The command line already enforces a frame limit, so the two ways of recording disagree.

My plan is to check the count against recording::kMaxRunFrames right after computing it, before the progress dialog, the RunAnimation or any redraw. If it is over, I return a form::Recording whose outcome marks it too long and which carries the frame count, so the menu side can build the box from it. I'll reuse the limit the command line uses rather than a second constant, so the two cannot drift, and include its header in the view. I judge by the same FrameCount of the planned time rather than counting frames as they are written. That way the refusal happens before the plot is touched or a file is created, and the number in the box matches what the recording would have produced. Once over-limit counts return early, the INT_MAX clamp is dead and a plain cast to int will do. The code that turns a Recording outcome into a message box probably needs the new case and its text, and the resource string still needs a look.

The edge is exactly the limit: 20000 frames is allowed and 20001 is refused. With 25 frames a second plus the final frame, one default run of 10000 steps at 79996 µs a step takes 799.96 s, which gives 20000 frames. One microsecond more per step gives 20001. The count covers all the runs the plot shows, so two runs at 39998 µs are also 799.96 s in total and pass. At 40000 µs they reach 800 s and 20001 frames. These four cases pin both the off-by-one and the summing over runs.

This breaks the existing cancel test. It drags the speed bar to 1 (a million steps) at 5000 µs a step, which comes to 125001 frames and would now be refused before any progress dialog appears. I'll lower its step time to 790 µs. That gives 19751 frames, just within the limit, and is still slow enough that the dialog shows after half a second, well before the recording ends, so Cancel can be clicked. I'll rewrite its comment to give those numbers.

The new test, RecordingsFromTheMenuKeepToTheFrameLimit, starts with one drawn run and adds a second by a click on the phase plot at step time zero. For each case it sets the step time, records from the right-click menu into a fresh file name, and checks that the plot image is unchanged afterward. For a refusal it checks four things: progressTotal stayed at -1 (no recording began), no file exists, exactly one box appeared, and that box has the Warning icon and the exact text with the file name, the frame count and the 20000 limit. For an accepted case it checks that no box appeared, that the progress total equals the expected frames, and that the file starts with GIF89a.

I also want the comment on RecordAnimation to say that it refuses before drawing when the frames would pass the command line's limit, so the behaviour stays visible to anyone calling it.